Every read of the add-on's clock takes a global mutex, even in a shipped build where the clock is the real one and nothing ever scales it. Reading the time is frequent, and it should cost no more than asking the system. I want shipped builds to read the real clock directly, with scaling and the sleep observer doing nothing there, and `ZELTO_TIME_SCALE` ignored. Test builds keep scaling and observation, but an unscaled, unobserved clock should not lock either. Timing tests should stop depending on wall-clock elapsed time, which a busy machine stretches.

Right now all clock state sits in one `ClockState` behind a `std::mutex`: the scale, the real, wall and steady bases, and the sleep observer. `Clock::Now`, `SteadyNow` and `Scale` lock it on every call. Only after taking the lock do `Now` and `SteadyNow` find that the scale is 1.0 and return the system clock. `ObserveSleep` locks it on every sleep just to copy an observer that is usually empty. The constructor also reads `ZELTO_TIME_SCALE` in every build. So production pays for a test facility and can be sped up by an environment variable.

I plan to split the file with a compile-time switch. In test builds the full scaled clock stays as it is. In shipped builds `Now` and `SteadyNow` return the standard clocks directly, `SetScale` and `SetSleepObserver` do nothing, `Scale` returns 1.0, and `ObserveSleep` becomes an empty function. The functions that build on those primitives are the same in both builds: `NowSeconds`, `NowMilliseconds`, both `SleepFor` overloads and `Scaled`. I move them after the conditional block so each has a single definition. A runtime "production mode" flag would be an alternative, but it would still carry the state, the environment read and a branch. A compile switch removes all of that, and the header comment already describes the clock as the add-on's only way to wait, so both builds share the interface.

In the test build I also want the common unscaled case to skip the lock. I add a `std::atomic<bool> scaled`, set in the constructor and in `SetScale` from `scale != 1.0`. The readers check it first and only lock when it is set. Inside the lock I keep the existing `scale == 1.0` check, so a reader that sees the flag set while the scale is being changed still gets a consistent answer. A reader that sees the flag clear during a change just gets the real clock, which is what an unscaled clock means. `ObserveSleep` gets a matching `observed` flag. `SetSleepObserver` must compute it from the observer before moving the observer into the state, or it would always test an empty function.

`Scaled` now returns the duration unchanged when the scale is 1.0. That avoids the round trip through double and the truncation to microseconds. I still need to check that `WaitFor` and the other callers in the header behave the same with that result.

The header comment has to say that scaling and `ZELTO_TIME_SCALE` exist only in test builds. The test target's build files need a look so they define the switch; otherwise every scaled test silently runs at real speed. The authentication test in the Jellyfin client suite currently measures elapsed steady time and asserts between six and 7.5 seconds. That is fragile under load, and it also depends on scaling. I want it to install a sleep observer under a mutex, record each requested pause, and clear the observer afterwards.

That test should pin down that four attempts produce exactly three observed pauses of 2000 ms each and no fourth. It should keep the checks on the log text and the stored token. Beyond that, a test build with the scale left at 1.0 should still report a scale of 1.0 from `Scale` and pass durations through `Scaled` unchanged. With an observer installed and then cleared, later sleeps should no longer reach it.